The UTF-8 to UTF-16 decoding loop exists twice, once in FromUtf8 and once in a ToUtf16 helper. The copies differ only in what they do with a malformed byte. Keep one shared decoder with a strict mode and a lossy mode, so the two cannot drift apart, and cover both modes with a unit test.

Today FromUtf8 and ToUtf16 each walk the input with hv::Utf8SequenceLength, rebuild the code point by masking the lead byte with 0x7F >> n, shift in the continuation bits, and split anything at or above 0x10000 into a surrogate pair. The only difference is the n == 0 case. FromUtf8 pushes U+FFFD, skips one byte and continues. ToUtf16 returns false. I am folding both into hv::AppendUtf16(text, out, lossy), with strict as the default. FromUtf8 then calls it with lossy=true and ToUtf16 forwards to it. I am using a flag rather than two functions because the decoding body is identical.

Strict mode has one behaviour worth pinning. ToUtf16 appended as it went, so the units decoded before the bad byte stay in out when it fails. The test should cover a mixed 1-, 2- and 4-byte input producing the right surrogate pair. It should also check that a stray 0xFF leaves "ok" and returns false in strict mode, and becomes "ok\uFFFDno" in lossy mode while returning true.